The tab captions ("设计", "代码") are drawn in a sans CJK face. The design sets them in 宋体, a Song-style serif. They should use this system's serif CJK face at 12 pixels, and the test should check the face that is actually drawn, not just the requested size.

Today the tab bar gets its font from cjkFontOfPixels(12), which asks for "Noto Sans CJK SC" at 12 pixels. The existing test only reads tabBar()->font().pixelSize(). That checks what was requested, so it would pass even if the font system substituted some other family. The caption face was simply the wrong one. The design calls for 宋体, and the nearest counterpart among the fonts the system installs is the serif CJK face. I'll rename the helper to songStyleFontOfPixels, request "Noto Serif CJK SC", and add a Serif style hint so any fallback stays serif.

For the test, I'll build a QFontInfo from the tab bar's font and check both family() and pixelSize(). That pins the face that actually resolves, so a missing or mismatched font shows up as a failure instead of slipping through. The test file needs to include <QFontInfo>. QString comparisons now print through the shared PrintTo helper, so a family mismatch reads as text.